When the attach wizard asks a client for its list of known projects and gets nothing back, the job fails without saying why. The user is left with no explanation. A failed fetch should carry a clear, translatable reason.

A client that has never downloaded the list is a different case. It answers, but with no list in the reply. The wizard should report that as "missing", not as an error, and a test against a real client should confirm this. The wizard's start page should also stop offering a Back button.

Today ProjectListJob stores whatever AllProjectsList returns and reports `TJobOutcome{!reply->empty(), {}}`. An empty reply therefore counts as a failure, but the message is empty. I want the empty case to return a translated message, "The client sent no list of known projects", and a non-empty reply to keep succeeding with no text. The rule for success stays the same; only the failure gains an explanation.

An empty reply must not be mixed up with a client that answers but has never fetched the list. That is the common case for a fresh client, and TProjectChoice::LoadReply should classify it as TLoad::Missing, not as a broken reply. The real-client wizard test is the right place to pin this down. I take a client that has just started, run ProjectListJob on its JobTarget through a TThreadPool, and wait up to 20s for the queue to hold the job's message. Then I check that the reply contains "<boinc_gui_rpc_reply>", which proves the job got a real answer and not an empty one. Finally I check that LoadReply on it gives Missing. The test needs the thread_pool and project_choice headers, and it shares the reply through a shared_ptr so the job can write into it. Separately, TWizardBase turns NoBackButtonOnStartPage on, because a Back button on the first page leads nowhere.